The GIF loader trusts the logical screen size in the file header and allocates a pixel buffer of that size before any image data has been decoded. A tiny file of a few dozen bytes can claim a screen of hundreds of millions of pixels and make the loader reserve a huge amount of memory for data that cannot exist. Loading should refuse such headers early. That means rejecting screens above the general picture-size limit, and rejecting screens larger than the file's remaining bytes could possibly fill.

Today TGifImage::LoadFromStream opens the file with DGifOpen and finds the first image. It then takes the width and height from SWidth/SHeight, or, when those are zero, from the frame's Left+Width and Top+Height. It passes them straight to AllocatePixels. Nothing compares those numbers with a size limit or with how much data the stream holds. A hostile or corrupt header therefore decides the allocation size on its own.

I want two checks before the allocation. The first is CheckPictureSize(Kind, width, height), from PictureSize.h, so GIF follows the same size ceiling the other codecs presumably use; that call's exact behaviour still needs a look. The second is a GIF-specific bound. Each 12-bit LZW code expands to at most 4096 pixels, so every 8192 pixels of a frame covering the screen need at least 3 bytes. I record RemainingBytes(stream) before DGifOpen consumes anything, because afterwards the position belongs to giflib's reads. If the remaining count is known and smaller than width*height/8192*3, I throw D_GIF_ERR_READ_FAILED through ThrowGifError. I use the optional because unseekable streams may not report a length, and in that case I simply skip the data check rather than reject valid input. The arithmetic runs in uint64_t, so width*height cannot overflow for int dimensions. The integer division makes the bound round down, which leans toward accepting.

The tests should pin down three cases. A minimal file declaring a screen around 2^28 pixels must be refused before any large allocation. A normal small GIF must still load. A file just above the byte bound must still load, so the check never rejects legitimate images.